When a category's folder stops being where the scan found it during a clean, the cleaner gets the figures wrong and reaches the wrong files. Two cases matter: its volume is unmounted, or it is renamed away and another folder is moved into its place. Today an unmounted Trash or log folder counts everything the scan saw as left, even after half of it was removed. A folder swapped in by name could have its same-named entries removed. The clean should never touch the newcomer. It should stop promptly, even deep inside a subfolder, and report exactly what the original folder still holds, with the reason.

Right now, when the Trash's volume goes away halfway through its removal, the clean gives up on the whole category. The Trash row keeps the full scanned count (20 of 20), the fixed count is zero, and the left list holds a single line: the Trash path with the "unmounted during the clean" reason. The same happens to the logs when the home's volume goes. Ten are reported left although only six remain on the volume. That is honest about the interruption but wrong about the result. The user is told nothing went when four or ten files actually did.

The underlying cause is that the removal works by path. Once the path no longer leads to the folder the scan counted, the code can only say "the path is gone" and fall back on the scan's figure. A rename makes this worse. If the Trash or the log folder is renamed away and another folder lands under its name, a path-based walk carries on into the newcomer. It could remove entries there that merely share names with the scanned ones.

My plan is to hold the category's folder open by descriptor for the whole clean, as a held folder. Its entries are removed relative to that descriptor. The walk looks periodically at whether the path still leads to the held folder, every `HeldFolder::kEntriesBetweenLooks` entries inside a subfolder, and stops as soon as it does not. What is left is then measured through the held descriptor, so it equals what the original folder holds now, wherever it went or whether or not its mount point is still attached. I prefer this to checking the path before each entry. That check would cost a lookup per file and would still race. Counting through the descriptor gives the true remainder instead of the scan's guess.

The edge cases follow from where the swap or the unmount lands. A swap since the scan means nothing is removed, and the reason says "since the scan". A swap or unmount between two top-level entries stops exactly there. One inside a subfolder may let up to one interval of looks more go, so tests can only bound that from both sides. The reason text is "the folder was moved or replaced during the clean", or the existing volume-gone text that names the volume by its label. The left list should now name each remaining entry under the category's path, not just the folder. Anything that goes to the helper tool by path must be handed over only while that path still leads into the held folder. Otherwise the tool would act on the newcomer's entry of the same name. The shredder's erase mode needs the same stop.

To test the interior cases I need a way to act at the nth entry of the walk, so I am adding a removal step hook, `engine::setRemovalStepHook`. The test fixture gets a small `atStep` helper around it, `scanAndMark` for the since-the-scan case, and `entriesBelow` to measure what stayed at any depth.

The tests should pin down several things. The existing volume tests get the new figures: 10 left and 10 fixed for the Trash, 6 and 4 for the logs, and 100 of 200 on the real ext4 image, with per-entry left lines. A new matrix covers Trash and logs across the three swap timings. It asserts that the other folder's contents are byte-for-byte unchanged, that count and fixed count add up to the total, and that every left line lies inside the category's folder with the right reason. Finally, an unmount inside a 300-file subfolder, and on a real image with 1,000 files, checks that the removal stops within one interval and that the figures match what the image holds afterwards.